The same facts about a height grid are worked out again in several places. Each place has its own loop for the lowest and highest drawn height, and each writes its own literal for the smallest grid the viewer can show, 2 x 2. The file checker, the raster-info report, the exporter and the elevation loader can each drift from the others, in the limit itself or in the message that states it. The height field should answer both questions in one place, and every report should give the same limit in the same words.

In this file, checkFile compares rows and columns against a literal 2 and hard-codes "2 x 2 samples" in the problem text. runRasterInfo calls a local helper, drawnHeights, which walks every sample, keeps those for which field.drawn is true, and returns the pair of lowest and highest heights as floats. The exporter and the world loader carry near copies of that walk. One uses doubles and infinities, another float max and lowest, and the tile version optionally skips the cut outline. None of these is wrong alone. The cost is that they are parallel, so a rule about which samples count as drawn lives in several loops.

I put the range on HeightField as drawnRange, returning a HeightBounds with low, high and an empty test, and I name the minimum side once as kMinGridSide. In this file I delete drawnHeights, call field.drawnRange(), and build the checker's message from kMinGridSide, so the text follows the constant. The other option is to keep the local helpers and only share a predicate. That would still leave four loops to keep in step. The exporter's tile and fill cases suggest the member also needs a span form and a flag for including every sample, and those callers use it. The exporter's own shape and height checks also move behind a fault query on the field.

The edge case is a field with nothing drawn. drawnHeights returned float max and lowest there. Whatever drawnRange returns in that case still needs a look before I print it, because runRasterInfo passes it straight to decimalText. Tests should pin the 1 x N and N x 1 grids against the new message, and a field with some samples not drawn to check that those are excluded from the range.